Two test tools each carry their own copy of the loop that builds a random sale of distinct products and totals it. One keeps it as a local helper, the other inline in its loop. I want one shared way to do this, so the tools can't drift apart when sale generation changes.

In this tool, `saleOf` keeps drawing product numbers with `random.bounded(1, PRODUCTS + 1)` and skips any already chosen. It appends `workerLine(product, random.bounded(1, 4))` until it has `LINES` entries, adding each line's `ventaTotal` through `A_Numero` into the `total` reference. The other tool has the same loop inline, except it uses a random line count from `random.bounded(1, 5)`. The only difference is the count, so the shared helper, `workerSale`, takes the line count and product range as arguments and fills `total` through a reference, like the existing helper does. That also lets the other tool keep calling with its variable `lines`. I'm not making `saleOf` generic and copying it, because that would still leave two copies.

One edge case matters. A line count above the number of products would loop forever, so both callers need to stay within it. `workerSale` probably belongs next to `workerLine`, wherever that lives. A test should pin down that the lines are distinct, that there are exactly as many as requested, and that the total matches the sum of `ventaTotal`.